When a loader process ends after a read, whether it failed, died or retired, no replacement starts until the next read arrives. That read then waits for a cold start. Dispatch can also send a queued read to a worker whose loader still has to start while another loader is already running and idle. Reads should not wait on loader startup when a ready loader could serve them.

Today Finish calls StopProcess on the worker and then settles the job by outcome. The worker stays without a process until Dispatch reaches it with a queued read. Dispatch walks s.workers in array order. So if a worker without a socket comes first, it takes the job and has to start a loader, even if a later worker has a live socket and is free. I want Finish to call Start right after StopProcess, so the new loader warms up while the other one serves the next read. The exception is Outcome::NoLoader. That probably means a start just failed, and retrying at once would only loop on the failure.

In Dispatch I order the workers with live sockets first and the ones without a socket after. I use a fixed std::array of kWorkers pointers rather than resorting s.workers itself. That keeps the workers' positions stable.

A side effect is that a failure now replaces the loader instead of leaving none. The test that checked Loaders().empty() after a broken file has to compare PIDs before and after instead. A test should check that a replacement loader exists once a read has failed, and that a queued read goes to the idle running loader.